When many threads encode parameter pages against the same configuration file at once, they run one after another. Each call to write_inc_serial_encode_buf holds the serial lock and the file's cross-process lock for its whole increment and page encode, and it reads and rewrites the file for every single serial. Threads that arrive together should be served with one read and one write of the counter, and each page should still carry a distinct serial of its own. The file must end up holding the last serial handed out. A failed read or write must leave the file unchanged.

Today increment_serial_locked takes the step count n and computes the new SERIAL text itself with increment_serial_text. It reads the file, replaces the value for the tag and writes the file back. write_inc_serial_encode_buf first marks increment_failed_, then runs the whole sequence inside with_counter_locked: the increment, run_serial_section_hook and PGParam_Encode_Buf. The encode step probably reads the serial back from the file it has just written. That is why it had to stay under the lock, since another increment landing in between would put someone else's serial on the page. The lock therefore covers the encode as well, so every page encode in the process is serialized behind it, and each serial costs its own file read and write.

I want to separate taking a serial from encoding with it. A process-wide batcher collects the callers that arrive together. One of them, the leader, does a single locked read, step and write on behalf of all of them. Each caller then encodes with the serial it was given, through PGParam_Encode_Buf_Serial, outside the lock. That function probably goes through encode_items, which already accepts an explicit serial. Simply dropping the lock around the encode and reading the file back would not work, because a later batch could already have moved the counter. Passing the serial explicitly is what keeps each page correct.

To let the leader use the existing read, replace and write path, I will change increment_serial_locked to take a CounterStep function in place of n. write_inc_serial_str wraps increment_serial_text(text, n) in such a step. It keeps its own lock and still counts down when n is negative, so its behaviour should stay as it is. The batch commit wraps SerialBatcher::advance over the batch's requests. It runs inside with_counter_locked using the leader's parser_, so this thread's parser does the rewrite whenever this call leads. The header comment on PG_p also needs updating, since instances now share the batcher as well as the file locks.

There are several edge cases. A failed read or write has to fail every caller in the batch with that code and leave the file untouched. A counter that refuses one caller's step, such as SerialCounterExhausted, has to throw to that caller only, while the others still get their serials. This means advance must deal with exceptions per request; I still need to confirm how. increment_failed_ stays true whenever the take returns non-zero. run_serial_section_hook now runs after the lock has been released. If tests rely on the hook to interleave work inside the critical section, they need a look.

A test should start many threads on the same file and check several things. The serials must be distinct, must follow arrival order, and the file must hold the last one. Each encoded page must carry its own caller's serial even after a later batch has advanced the file. A forced write failure must fail the whole batch and leave the file unchanged. Exhaustion must hit only the caller that overflows. Negative n must still count down through write_inc_serial_str.